The Check and Resources pages should show, and act on, the file they were given, not whatever the MacBinary page happens to hold. Today, saving a resource from a BinHex file does nothing unless a MacBinary file was also read. When one was read, the saved resource takes that file's Mac name and path, and the log names the wrong source. After a BinHex file, opening a file that is refused leaves Save as MacBinary enabled. Its report should show the refused file's own leading bytes. A BinHex report should draw no MacBinary header. I want window-level tests that pin all of this down.

Right now BtnSaveResourceClick gives up when macBinaryPage_.FileWasRead() is false. Otherwise it builds the output name from ShownMacName() and passes macBinaryPage_.Shown().Path both to the save dialog and to LogWritten. So a BinHex file opened on its own cannot have its resources saved. With a MacBinary file shown earlier, the name and the logged source come from that other file. ShowRefusedCheck runs CheckMacFile into a local header and hands it to CheckPage->Show, but it never refreshes the container menu. Save as MacBinary can therefore stay enabled from a BinHex file shown before. MenuNameEncodingClick re-shows BinHex resources only after its early return for "no MacBinary file read".

The fix is to make the pages own their state. The Resources page's TResourceModel already knows its File() and MacName(), so the save reads both from the model and logs model.File(). The check page gets a ShowFile that does the check itself and keeps the BinHex file it opened, exposed as BinHexFile(). The window asks the page instead of keeping binHexShown_. The name-encoding handler re-shows resources from CheckPage->BinHexFile() before the early return, and reads the MacBinary file's resources only when there is no BinHex file. ShowRefusedCheck calls UpdateContainerMenu so Save as MacBinary follows what the check page holds. I could patch each caller to pick the right path, but that spreads the "which file is current" decision across the form. It would break again the next time a page is added.

Resources also sit directly in the tab now, not in a wrapper widget. The tab lookups in ResourcesLanguageChange change to match.

The window test runs the BinHex file twice, once fresh and once after a MacBinary file has shown its header bytes. Each time it checks that the header view is hidden and that the offered save name starts with the BinHex file's Mac name. It also checks that the file is written and that the last log line ends with " from " and the .hqx path. It then opens a plain text file of more than 200 bytes. It expects the header bytes to be visible with 'p' first, BinHexFile() to be null, and Save as MacBinary disabled. The page-level test covers the short-file edge: under 128 bytes, no header bytes are drawn.